The special-expense tests compare the remark, name and unit texts that the calculation produces against Japanese literals typed straight into the test source. These include the 精度管理費 formula notes, the 電子計算機使用料 percentage notes, the row names 材料費等, 電子計算機使用料 and 精度管理費, and the unit 式. The same wording lives in the production code, so any rewording has to be made in both places, and a typo such as a lost trailing space goes unnoticed. The tests should check against the same single source of these texts that the code uses. The behaviour they pin down must stay exactly the same.

Today the parameterised SeidoCase table gives the expected remark for each class as a literal. Class 0 expects "10.0x^0.26(千円) x:直接人件費(千円)", class 2 expects "直接人件費の4.0%(千円)", class 4 for soil expects "1.6%", class 7 expects "0.0215×直接調査費+45451 " with a trailing space, and class 8 expects "直接調査費(千円)×0.02 = (千円)". The electronic-computer test does the same with "直接人件費の 1.33%", "直接調査費の 2.14%" and "直接人件費の 1.49%". The row-insertion tests hard-code "材料費等", "式", "電子計算機使用料" and "精度管理費". Each of these is a copy of a fixed string the calculation emits. If someone adjusts the wording in production, the tests fail for a reason that has nothing to do with arithmetic. That second copy is what I want gone.

I plan to point every such expectation at the named text constants in the shared txt namespace that the production code draws from. Examples are txt::SeidoClass0 through SeidoClass8, txt::SeidoClass4Soil, txt::DensiAltOther, txt::DensiSoil, txt::DensiB, txt::RowZairyohi, txt::RowDensiKeisanki, txt::RowSeidoKanrihi and txt::UnitShiki. Another option is to leave the literals and add a comment saying they must match, but that keeps two copies and relies on discipline. A per-test helper that formats the text would only move the duplication elsewhere. Sharing the constant makes the test state the intent directly: the calculation picked this particular note.

I have to be careful about which strings are really fixed. The "直接人件費の 1.50%" expectation comes after setting the row's own m_nRate to 150. That text is probably formatted from the rate rather than taken from a table, so it stays a literal, because it checks the formatting itself. The empty-string expectations also stay as they are. They record that no note is written when the amount is capped or raised, or when both A and B are present. The numeric comments about k and r do not change either.

Exact equality matters. The class 7 text ends in a space, so the constant has to carry that space, or the switch would quietly change what the row shows. The class 0 text is expected both for the 109,000 case and for the k = 1 case that gives exactly 10,000. It is not expected for 999, where k = 0 is raised to 10,000 with an empty note, and that split must survive. Class 8 expects its text even when the amount is 0.

The same literals appear in the other suites. The whole-estimate checks use "精度管理費有", "電子計算機使用料有", "材料費有", the class 5 and class 0 notes and "式". The main-pass tests use "(万円止め)", "直接人件費の 0.56%" and "削除されています". The remarks tests use the 有/無 flags and "業務原価に含めない". I will move all of them in the same way so the suites agree. The fixture setup that plants "削除されています" as input can stay a literal, since that is data and not an expectation. I still need to check that each constant name maps to the text the production code really writes.

No test logic changes here. The assertions, inputs and expected amounts stay identical. After the switch the suite should pass unchanged, though a pass alone does not confirm that each constant holds exactly the string the old literal did. The tests keep pinning down which note goes with which class and business kind, and when no note is written at all.